The UI driver that steers the program through its destination dialog and progress window cannot work with an outside screenshot script. A script that wants to capture the dialog or the progress window while the driver holds it open has no way to learn where that window is on screen. It also has no way to tell the driver when the capture is finished so the run can continue. Two things are wanted. The driver should report the screen rectangle of the window it found most recently. It should also be able to pause until the script says it is done, so documentation screenshots can be scripted reliably.

Today the driver starts the program named in argv[2] and then walks the remaining arguments as steps. Among them, dialog stores the found window in destinationDialog, and progress stores it in progressWindow. Other steps act on those handles by typing, clicking, aborting or closing. Nothing leaves the process except failure messages. Nothing makes the driver wait on anything but the target program's own windows. A screenshot taker running alongside cannot know which rectangle to grab, and it cannot hold the driver back while it grabs.

I want two new steps. The first writes a small file holding the width, height, left and top of the most recently found window, from GetWindowRect. The second polls until a named file exists. A file handshake suits a shell or PowerShell script better than pipes or window messages. The script waits for the rectangle file, captures, then creates the other file. I put width and height before the offsets because that is the order a capture tool usually takes.

"Most recently found" needs its own handle. The signal step should not guess between destinationDialog and progressWindow, so I add lastWindow and set it in both the dialog and progress branches. If neither has run, lastWindow is null and GetWindowRect fails. I zero the RECT first so the file then holds zeros instead of garbage. I fail if fopen or fclose fails, so a bad path or a full disk stops the run rather than leaving a script waiting forever.

The await step uses GetFileAttributesA against INVALID_FILE_ATTRIBUTES and sleeps 20 ms between checks. It gives up after four times stepTimeoutMs, because a screenshot tool can be slower than a window appearing. The comparison uses GetTickCount() - start in unsigned arithmetic, so it stays correct across tick wraparound. The await step does not delete the file it waits for. The script has to clear stale files before a run, or the next await passes at once. In run I name the program's argument index `first` so the step loop starts at first + 1 rather than a bare 3. The behaviour stays the same. The header comment gets the two steps documented.

A test should run a dialog step followed by signal, and check that the file holds four integers matching the dialog's rectangle. It should also check that await blocks until the file is created, fails with "no FILE" when the file never appears, and that signal after a progress step reports the progress window rather than the dialog.